The chart's back and left walls are drawn through their own painter calls, while the bars go through a shared face-painting helper. The walls should be painted the same way as bar faces, so the chart renders consistently, without any visible change to the walls' current pixels.

Right now paintWalls sets a 1-pixel kWallEdge pen and a white brush. It draws the back wall with drawRect on p translated by back, and the left wall with a direct drawPolygon. The floor then gets the kChartFloor brush and its own drawPolygon. The back wall is shaped like a bar's front and the left wall like a bar's side, so I want both to go through paintBarFace. Then any change to how faces are filled or stroked reaches the walls too. I leave the floor alone because it is not shaped like a bar face. paintBarFace takes a polygon, so I build the back wall from backWall's four corners, in the order topLeft, topRight, bottomRight, bottomLeft.

The risk is that drawRect and a four-point polygon can rasterise differently at the edges. An existing test already shows that faces come out the same as with drawPolygon, which covers the left wall. For the back wall I'll add a test that draws a rectangle with drawRect and the same corners with paintBarFace, using the same pen and brush, and requires identical images. It should include a wall that reaches the image edge and a 1×1 wall.